The test fakes for the workspace and for displays are larger than the tests need. Their declarations and definitions live apart, and they carry extras that no test relies on: call counters, observer counts, and a settable result for display-callback registration. That makes them harder to read and keep in step with the interfaces. I want each fake reduced to plain, self-describing behaviour that can be read in one place. The behaviour tests depend on must stay. It should also be clear what happens when an observer registers another observer while a notification is being delivered.

Right now the fake that records sleep/wake observers, running applications and open/launch calls only declares its overrides here, with `postWillSleep`, `postDidWake`, `setRunningApplications` and `setOperatingSystemVersion` defined elsewhere. Alongside that it exposes `willSleepObserverCount`, `didWakeObserverCount` and `runningApplicationsCalls`, and keeps a `runningApplicationsCalls_` counter. `FakeDisplays` is set up the same way. It also has a `setRegistrationResult` knob, documented so that only a registration answered with 0 keeps its callback, plus a `registrations()` count of every call, failed ones included. The reviewer has to open two places to learn what the fake actually does.

I plan to give every member its body at the declaration, so the fake reads as its own specification. `openApplication` records an `OpenCall` with the path, a true flag, `hides` and zero options. `launchApplication` records the path, a false flag, false for hides and the given options. `runningApplications` returns the stored list and `operatingSystemVersion` returns the stored version, which still starts at {14, 0, 0}. The display fake keeps one screen by default. `reconfigure` calls each registered callback with its `userInfo`, in registration order. Registration always stores the pair and answers 0. The notification center fake elsewhere is getting the same treatment, so the testkit ends up consistent.

For the extras, I could keep them and just inline them, but that keeps surface area nobody should lean on. They also make the fake pretend to be more configurable than the interfaces imply. I drop the counters, the observer counts and the registration-result knob. The risk is that some test still calls `willSleepObserverCount`, `didWakeObserverCount`, `runningApplicationsCalls`, `setRegistrationResult` or `registrations()`. I need to search the test tree for each of them and rewrite any caller to assert on observable effects instead. The out-of-line definitions also have to go, along with whatever build entry compiles them. That probably means a source file in the testkit and its build listing, which I still need to check.

The sleep/wake delivery deserves a deliberate rule. If an observer registers another observer while `postWillSleep` is walking the vector, pushing into that same vector could reallocate under the loop. I route both posts through a private static `notify` that takes the observer vector by value. Each delivery therefore walks a snapshot: observers registered during it are not called this time but are called on the next post. I note that in a comment so the choice is visible. The memory notification center follows a similar idea, reaching the observers registered at the time of the post, so the two fakes agree.

Member names change too. The observer vectors become `willSleep_` and `didWake_`, and the display registrations become a vector of callback/userInfo pairs in place of the small `Registration` struct. This is internal and no caller should see it.

Tests should pin several things. Observers are called in registration order for both sleep and wake. An observer added from inside a delivery is skipped for that delivery and called on the next post. Open and launch each append exactly one `OpenCall` with the fields described above, distinguishable by the flag. The version default is {14, 0, 0} until set, and the screen count default is one. `reconfigure` forwards display, flags and the exact `userInfo` to every registered callback, and registration answers 0.